The --speed help text and its refusal message both write the allowed range, "0.001 to 1000000", as literal text. The real limits live in the replay code as slowest_speed and fastest_speed. If those limits change, the help and the error will quietly show the wrong range. Both messages should always state the actual limits, in the same form as today.

Right now the --speed row in option_rows checks the value against replay::slowest_speed and replay::fastest_speed. Its help string and its refusal still spell out "0.001 to 1000000" by hand, so the check and the text can drift apart. I'm having the replay side produce the range text from the constants themselves, so the check and the wording come from one place. Because the help is built from that text, it is no longer a compile-time literal. OptionRow::help has to become a std::string, which means the help string gets built when option_rows is initialised. Whatever reads help probably treats it as a C string now, and those uses still need a look.

For the formatting I use std::to_chars in fixed format. It should print 0.001 as "0.001" and 1000000 as "1000000", with no exponent and no trailing zeros. A 32-character buffer is enough for both values. A test should pin the exact help line and the exact refusal text for an out-of-range value such as "--speed 0". Those strings must still read "0.001 to 1000000", which guards against any formatting change such as "1e+06".